Resolving `self.name` through the attribute node's fields is more work than needed when the node's text is simply two names around one dot. We want `self_attribute_name` to recognise that plain form straight from the text and return the trimmed name, with the same results as before. This keeps the body walks cheaper on the most common case.

The check for "two plain names around one '.'" already exists as `is_plain_attribute_text`. It counts dots and rejects any byte that is not a letter, digit, underscore, space or tab, and it returns true only when there is exactly one dot. It sits in the anonymous namespace, though, so only this file can use it. I want `self_attribute_name` in another file to use it as a fast path. That function will confirm the attribute has no error (`ts_node_has_error`), split the text at the dot, require the trimmed left side to be "self", and return the trimmed right side. Only when the text is not plain, or the attribute has an error, does it fall back to `python_field` lookups. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header. I am keeping it here rather than copying it, so both callers share one definition.

The header comment should state the precondition: the text equals an attribute's two names and dot only when the parser recovered from no error inside it, which is why the caller checks `ts_node_has_error`. Tests should cover several cases. "self.x" and "self . x" should give "x". "selfx.y" should give nullopt. "self.a.b", and any text containing comments or newlines, should go through the field path. A node with an error should never take the text shortcut.